When an automatic run fails because a command-file value such as a delay, loop count, reply count or time-out is not a whole number or is out of range, the exit reason gives only a vague error kind. It should name the value and say what is wrong with it.

Today WholeNumber raises run-time error 13 for text that is not a whole number and error 6 (kOverflow) outside -32768 to 32767. The handler's trap catches it and shows a line like "Delay Command Error". Nothing gets noted as the run's failure cause, so failureReason falls back to "Timeout", "Status mismatch" or "Other". I don't want to change WholeNumber, because its error numbers feed trappedErrorLine and the handlers' messages. I'll wrap it in a function that takes a label. The wrapper calls NoteRunFailure with a worded cause and then rethrows, so every existing trap still runs as before. Text that is empty or only blanks gets "is missing". Overflow gives the range. Anything else reads "is not a number". I quote the text with its leading blanks trimmed.

The callers need updating with labels: DelayCommand, the RCVT wait, loopStart and the [TIM] time-out. The time-out assignment has no trap today, so I'll give it a try/catch that reports a trapped error. Tests should pin all three messages, including one that is blank only. They should also check that the original run-time error number still reaches the trap.